The C++ sources for the tethering client, the companion command-line tool and the test helpers do not share one layout. Function and constructor bodies open their brace on a new line, long calls and signatures run past a reasonable width or wrap by hand in uneven ways, and include lists are not always in order. Reformat the code to one consistent style: opening braces on the same line as the declaration, long lines wrapped to a uniform width, includes sorted. Behaviour must not change. This keeps reviews free of layout noise and lets a formatter keep the code tidy.

Right now the test helper class RemoteClient puts the opening brace of every member function on its own line: the constructor, the destructor, defaultOptions, options, run, post, and every small accessor such as isReady, state, lastError, received, accepted, refused, errors and closedReason. The client implementation in another file follows the same pattern for errnoText, fillUnixAddress, openFd, connectUnix, receiveFd, start, sendFrame and the rest, as does main in the companion tool. Some lines are also very long: the errorReceived connect with its inline lambda, the signature of options with three parameters, and the single-line invokeMethod inside post.

Nothing here is broken at run time. The need is consistency. Hand formatting has drifted. The test file lists Tethering.h after TetheringProtocol.h and TfmVelkor.h, which is out of alphabetical order, and makeWindow sits on one line that is far wider than its neighbours. Every new edit has to guess which style to follow, and reviews end up mixing layout changes with real ones. So I want one mechanical style applied to all of these files at once and then kept in place by a formatter.

I considered making only the files I touch next match some informal convention. I rejected that because it would leave two styles in the tree for a long time. I also considered keeping braces on their own line and only fixing the width. Most of the churn is the brace placement, though, and attached braces make the many one-statement accessors in RemoteClient noticeably shorter. So I go with attached braces for functions, constructors and lambdas. The empty constructor body of TetheringClient collapses to an inline {} after the last initialiser. Long argument lists break after the opening parenthesis or align under the first argument, and includes are sorted. The errorReceived lambda moves to its own continuation line with its body indented under it. post gets its invokeMethod arguments on a fresh line. Where a return type and a long parameter list do not fit, as in connectClient in the test, the return type goes on its own line.

The edge cases are about not changing meaning. Reordering includes could in theory matter if a header depended on something included before it. Tethering.h moving ahead of TetheringProtocol.h and TfmVelkor.h is probably harmless, but a clean build is what confirms it. Default arguments such as group = QStringLiteral("quillmarsh") and password = {} in options, and the description default in sendString, must survive the rewrap exactly. So must lambda captures like [this, f = std::move(f)], comments such as the note above run, and the designated initialiser in makeWindow. String literals that are split across lines in the companion tool's description must keep their content.

Beyond the four files I am looking at, every other C++ source and header in the project probably needs the same pass, or the inconsistency just moves elsewhere. The formatter configuration should probably live in the repository so that editors and any check in the build agree on the result.

For verification, no test should need to change in substance. The project has to build cleanly, and the existing tethering tests need to pass as before, covering pairing, sending strings, values and streams, refusal counts, error collection and closed reasons. A useful extra check is that running the formatter a second time over the reformatted tree produces no changes, so the style is stable rather than a one-off cleanup.